Picking a folder instead of a book file currently wipes out the page the reader was looking at, because the working page is emptied before the read fails. Decoding a folder should still report an I/O error, but it should leave the working page exactly as it was.

Right now decodeBookFile opens the source read-only, and opening a directory that way succeeds. It then opens the target with O_TRUNC, which empties the working page. Only at the first read of the source does the failure show up. So the error is reported, but the last page shown has already been truncated.

I plan to fstat the open source handle and, if it is a directory, raise throwIoError(EISDIR, source) before the target is opened. Checking the open descriptor rather than stat-ing the path means I inspect the same object I would read from. If fstat itself fails, I fall through and let the later read report the problem as it does now. This needs sys/stat.h.

The test should use a folder as the source and a target that already holds content. It should expect an InOutError whose message reads "I/O error 21", and it should check that the target's bytes are unchanged.